The benchmark programs in this project each print their figures in their own ad-hoc format. The printing benchmark has a custom column header with fill, PDF, total and page columns, plus free-form sentences for the schedule timings and peak memory. This makes the runs hard to read side by side or collect together. Each benchmark also carries its own copy of the do-nothing dialog answerer and of the "click a button or trigger an action" and "open a 360/9999-payment schedule" helpers. The printing benchmark should report its figures as rows of the shared bench table, in the same form as the other benchmarks, and reuse the common helpers instead of its private copies.

Today this printing benchmark starts the offscreen main window and installs a dialog class, PdfDialogs. That class overrides every Dialogs method itself, and its printPreview writes the report to a PDF and records when preparation and writing finished. The benchmark looks buttons and actions up by object name in a local click lambda. It builds schedules in a local openSchedule lambda that selects the first item of rgCalculate, fills edtLoan, edtInterest and edtTerm, emits exited, and clicks then double-clicks cell 5, 8 of the loan grid. Output is a printf header line, one aligned row per report, and two prose lines for the schedule totals and peak memory. A failure to write a PDF is reported on stdout.

The other benchmarks are moving to a shared set of bench headers: a bench table with a row function taking a label, value, unit and optional note; a window helper with click, field, openSchedule and prepayEveryPayment; and a SilentDialogs base. So the cause here is duplication, plus an output format that nothing else shares. I derive PdfDialogs from bench::SilentDialogs and keep only the printPreview override. I drop the seven empty overrides and the includes the removed code needed, such as the edit field, radio group and main-window headers. Those now probably come through the bench window header, which I should confirm still gives me TfrmMain. The click and openSchedule lambdas become calls to bench::click and bench::openSchedule. I have to check that the shared openSchedule does the same steps as my lambda, especially choosing the compare-consolidation page, picking the first radio item and opening cell 5, 8. Otherwise the timings stop being comparable with earlier runs.

Each printed report becomes one row whose value is the click-to-PDF total in milliseconds. I still want the split between "fill and lay out" and the PDF write, and the page count, so those go into the row's note, formatted with snprintf into a fixed buffer. 96 bytes is plenty for that text with three numbers. The label now needs concatenation, so print takes a std::string. The per-page labels become the button name minus its "btn" prefix with " (sample values)" appended. The two composite schedule figures and the peak memory each become their own row. Memory is reported in MiB, and the "before" value goes into the note. I convert ru_maxrss from KiB once in a peakMemoryMiB helper rather than dividing at each use.

While I am touching the timing lines, I make the conversions of nsecsElapsed to double explicit with static_cast, so narrowing warnings stay quiet. This does not change any value.

The unwritten-PDF message moves to stderr. The table owns stdout, and a stray sentence there would break anything that reads the rows. The exit status still depends on allWritten. I also keep the warm-up print, which pays for font loading and has no row, and Dialogs::install(nullptr) at the end.

To check the change, a run should print only table rows on stdout: one for each of the sample pages, the three schedule reports, the two composite figures and peak memory. It should still exit non-zero, with the message on stderr, when a PDF cannot be written, for example into a read-only folder. The 9999-payment row should still show a page count that fits a 9999-row schedule, which confirms the shared openSchedule builds the same schedule.